The flop decision for a seat facing several raises works out board danger by reading the shared global hand record, not the view it was handed. It also picks its hand-category branch through a hand-written if/else chain. The turn and river multi-raise decisions are being moved to read everything from their views and to share one category dispatch, so the flop now differs from them. I want the flop decision to work the same way as its siblings, with every fold, call and raise kept exactly as it is today, including the error when a hand category is out of range.

Today ReadFlopMultiRaise builds the view from ReadMultiRaise. It then computes flushStraightDanger and boardDanger from udtHand.lngBoardMaxSuitCount, udtHand.lngBoardLongestRun and udtHand.booBoardThreeHighCards, plus v.rank[3]. FlopMultiRaiseRules runs the special plays first. It then stops with DeveloperStop and throws RuntimeError for any category below 0 or above 8. For category 0 it takes the no-pair branch. For category 1 it splits on pairRank against top: greater goes to overpair, equal goes to top pair, anything else goes to lower pair. Category 2 goes to two pair, and everything higher falls into one FlopMultiRaiseTripsAndBetter.

There are two problems. Reaching into udtHand means the view is not the single source of board facts, which is what the turn and river rewrites now assume. The dispatch chain is also a private copy of a mapping that the river (and probably the turn) now gets from a shared table of per-category sections plus a "beyond" entry. I'll switch the danger reads to the view's maxSuitCount, longestRun, boardRank[3] and threeHigh fields. I'll also replace the chain with a constexpr sections table handed to the shared made-hand dispatcher. I'd rather not keep the chain and just patch the reads. Then the flop would be the only street with its own category logic, and any later fix to the pair split would need doing twice.

The table asks for separate trips, straight and flush entries. So FlopMultiRaiseTripsAndBetter has to be broken into FlopMultiRaiseThreeOfAKind, FlopMultiRaiseStraight, FlopMultiRaiseFlush and FlopMultiRaiseFullHouseOrBetter in the sections header. Full house, quads and straight flush all point to the last one, which keeps the old grouping for those three. The split has to copy the old function's inner branching exactly, with no new decisions. The out-of-range case moves into the beyond entry with the same DeveloperStop text and the same errInvalidProcedureCall throw, so it still ends the decision the way the error tail did.

Three edge cases need a close look. The first is the pair split. I still need to check that the shared dispatcher sends category 1 to overpair, top pair or lower pair with the same strict-greater and equality tests against the top board rank that the old chain used on v.top. The second is the order of checks. The range check used to run before any section, and now it depends on the dispatcher sending anything outside 0 to 8 to beyond, including negative values. The third is that the view's boardRank[3], maxSuitCount and longestRun must hold the same values the globals did on the flop, so that the threshold of 7 and the count of 3 behave the same. The header for the table and the dispatcher needs including too.

Tests should go through every category from 0 to 8, plus one below and one above. For a pair, they should hit the cases where the pair rank is above, equal to and below the top board card, and check that each one reaches the same action and note as before. They should also confirm that out-of-range categories still throw. For danger, they should cover a three-suited flop with and without a good flush draw, a three-card run with a high card below and at 7, and a board with three high cards.